When line-wise editing is on and text containing a line break is inserted at the caret while a selection is active, the result is wrong. The selection is not replaced, and the new lines land above it. It should work like a line-wise paste: the selection is removed and the text goes in as whole lines at the start of the caret line. Users need insert and paste to behave the same way.

In InsertAtCaret, the line-wise check runs first. If the text has a CR or LF, it sets TIF_NEW_LINES and calls MoveCursor(0, Layout().CaretLine(), 0). Moving the caret drops the selection, so the DeleteSelection(1) call after it has nothing to remove. The lines then go in at the start of the line that held the caret, and the old selection's text stays where it was. The fix is to swap the order. DeleteSelection runs first and keeps its own journal step. After that, the line-wise check moves the caret to the start of whatever line the caret is on once the selection is gone. I can also fold the strcspn test into one condition.

A test should cover selections on one line and on the second line, in both directions, plus a collapsed caret. It should use both "\r\n" and a bare "\n", and confirm that one undo removes only the inserted lines. It should also check that Paste(-1) of the same clipboard text gives the same lines.